When a merge is run from a terminal and the operator presses Ctrl+C, the merge does not stop. At the "Overwrite it?" question it just keeps waiting for an answer. The same stop request sent by another process, such as kill -INT, does end it.

Ctrl+C should work exactly like that. The merge should end at once, killed by SIGINT. The lines of its report up to that moment should be written, the old log should be left untouched, and the next merge should take over its lock. Operators should not have to kill a stuck merge from a second shell.

Today the crash and stop handler, WriteWaitingLinesAndEnd, writes the waiting report lines and puts back the earlier action for the signal. It then calls raise() only when info is null or info->si_code <= 0. The idea is that a real fault comes back by itself when the handler returns, while a sent signal has to be sent again. That test is too coarse. A SIGINT from kill() carries a non-positive si_code, so it is raised again and the process dies. A SIGINT that the terminal makes from Ctrl+C probably carries a positive, kernel-set si_code. For that one the handler just returns and nothing happens again, so the signal is effectively swallowed and the merge goes back to waiting at its prompt.

My fix is to decide by signal number, not by si_code alone. Only SIGSEGV, SIGBUS, SIGILL and SIGFPE can be a fault of the thread's own that recurs on return. Any other signal, including SIGINT from the terminal, SIGTERM, SIGHUP and abort()'s SIGABRT, is always raised again. For the four fault signals I keep the si_code check, so one of them sent by another process is still re-raised. I could instead list which si_code values mean "sent" for each signal. That depends on the platform, and it is exactly the kind of guess that failed here, so I am not doing it.

While I am in this code, I also want to stop opening a report from quietly changing the process's signal handling. Register() currently calls the installer on every report open. I am turning that into a public InstallReportCrashFlush() that each program's main() calls once, before its first merge. The non-Linux build gets an empty version. I still need to check every main() and add the call. The death test that expects waiting lines to survive a stop has to call it itself.

A signal that was ignored when the installer runs, as under nohup, must stay ignored. The installer needs a look to confirm it keeps that behaviour.

The global failure table keyed by path, with ReportLineFailures and ResetFailures, is also tied to process-wide state. Lost lines should instead be counted on the handle and shared with its copies, through failures(). Callers of ReportLineFailures must move to the handle. The unit test that checked the count after the report was closed should flush and ask the handle instead. A new unit test should pin down three things: opening a report leaves the SIGINT action unchanged, lost lines show up on both a handle and its copy, and a fresh handle on the same path starts at zero.

The new fault test has to produce a real terminal Ctrl+C, not a kill(). It places an earlier run and starts the merge with forkpty and execv, then reads the pseudo-terminal until "Overwrite it?" appears, allowing up to 60000 ms. It then writes byte 3 to the terminal. After that it polls waitpid with WNOHANG while draining output, and if the child is still alive once 90000 ms have passed in total, it kills it with SIGKILL and records a failure, so a regression fails instead of hanging.

The test then checks six things:
- the status is WIFSIGNALED with SIGINT;
- the output log still has the old bytes;
- the output directory holds only that log;
- the report contains "Merge Process Errors" and not "earlier report";
- a following command() succeeds;
- the work directory then holds only Error01.txt, which shows the lock was taken over.